When a pedal's identity reply arrives late, while another output port's window is open, the scanner links the pedal to the wrong port. Every later request for that pedal, such as reading its DSP or version, then goes to a different device. The listing can also finish while a pedal has answered once but is not yet listed. The scanner should keep each pedal tied to the port it really answers on. The list command should only stop once no device is left half identified.

In handleSerialNumber, the entries matching the answering list are deduplicated and the record is marked chained. Nothing checks that the entry's outputPort, or the record's connection, matches the port the serial-number request actually went out on. An identity reply that misses its window is attributed to whichever port was open at the time, and the record built from that entry inherits the wrong MidiConnection. I can't fix this at identity time, because the late reply carries nothing that says which port it came from. The serial-number request, though, was sent through currentOutputPort_, so its answer does tell me the pedal's true output port. I'll mend it there.

For every entry with the same esn whose outputPort differs, I'll set outputPort to currentOutputPort_ and build a fresh MidiConnection with the entry's inputPort. The record's connection gets replaced only when it is not already a MidiConnection on that output port. That way a correct MIDI record connection that happens to point at the right port is not swapped without need. The old connection may be the last owner of its port. I'll move it into a holder declared before the lock_guard so that it is destroyed after deviceTableMutex_ is released, the same way keepAlive already handles removed entries. If currentOutputPort_ is null, nothing changes.

Separately, a pedal is listed only from its second serial reply, so the list command can settle on a stable list that still lacks a pedal. I'll add pendingDeviceCount. It counts records that are not present but were seen within kMissedCyclesAllowed cycles. runList will also wait for that count to be zero before it breaks. Tests that read DSP or version per pedal should allow a retry on a later cycle, because a missed reply is asked for again, so waiting up to 20s is reasonable.